When rendering offline, the WAV writer receives blocks of a few kilobytes hundreds of times per second, and each block costs its own system call. That makes writing slower than it needs to be. The sink should batch these small writes into a few large ones, and nothing about the output file may change.

Right now waveSinkOpen opens the file with fopen in "wb" mode and leaves the stdio default buffer in place. That buffer is usually too small to hold more than one incoming block, so in practice every block turns into its own write call. I want a 64 KiB fully buffered stream set up with setvbuf straight after fopen. That has to happen before the header placeholder is written, because setvbuf is only valid before the first I/O on the stream. I could let setvbuf allocate by passing a null buffer, but whether the implementation honours the size in that case varies, so I'll own the buffer myself. I'll keep it in a unique_ptr<char[]> member on WaveFileSink.

Lifetime is the tricky part. The buffer must outlive fclose, since closing flushes through it. The close path probably needs a look to confirm that fclose runs before the sink, and with it the buffer, is deleted. The allocation uses nothrow new. If it fails, I simply skip setvbuf and keep the default buffering, so opening the file never fails on this account. A test should write many small blocks, then check that the finished file is byte-identical to the unbuffered output and that the header is patched in correctly once the file is closed.